The download calls hand back only the body bytes, so an empty result can mean a transport failure, a user cancellation, or a body that really is empty, and callers cannot tell which. The run layer works around this with a second set of "with status" calls whose default batch version guesses the status from whether the body is empty. That guess reports a cancelled batch as failed. I want a single download and batch download that always return each body together with how the transfer ended, so progress reporting and tests can tell a cancel from a failure.

Today the net layer's DownloadBytes returns text::Bytes and DownloadBatch returns a vector of them, one per address, with an empty entry for anything that did not arrive. The run layer carries two parallel pairs on RunNetwork: DownloadBytes next to DownloadWithStatus, and DownloadBatch next to DownloadBatchWithStatus. ReportingNetwork forwards through the status variants and strips the body back out for the plain ones. The default RunNetwork::DownloadBatchWithStatus calls the plain batch and then sets kFailed for every empty body and kCompleted for the rest.

That inference is the actual defect. When the hold is released with a stop, the default RunNetwork::DownloadBatch breaks out of its loop and leaves the remaining entries as empty bytes, and they are then logged as failures, not cancellations. A genuinely empty successful body would be labelled failed too. The information exists where the transfer happens, but the bytes-only return type throws it away before the run layer sees it.

I could keep both pairs and only fix the default inference, but that leaves every RunNetwork implementation overriding two methods that have to stay in sync. Since net::TransferResult already carries a body and a TransferStatus, the cleaner route is to make DownloadBytes and DownloadBatch themselves return it, in the net layer and on RunNetwork, and delete the WithStatus variants. ReportingNetwork then just forwards, reports the status, and returns. The default RunNetwork::DownloadBatch should pre-fill its results with an empty body and kCancelled, so that any address it never reaches because the hold ended is reported as cancelled. Entries it does reach take whatever status DownloadBytes gives.

Every caller has to change, because anything that used the bytes directly now needs .body. In these batch tests that means AsStrings takes the results. I also want a small Bodies helper so the existing comparisons against a vector of six empty Bytes still read plainly. The single-download tests need .body throughout. The test fake TableNetwork has to return kFailed when it has no body for an address and kCompleted otherwise, and its DownloadBatch signature changes to match. The pipeline source files that include the run context header probably need their includes sorted out, and any other RunNetwork subclasses or callers outside these files still need a look.

For the edge cases: a stopped batch must give an empty body with kCancelled for every entry, whether the transfer was in flight or never started. The stop-ends-everything test should assert both. A token that is already cancelled still starts nothing and still yields six empty bodies, and the request count stays at 3. Transport failures, an unsupported file address and an empty address still give an empty body. In the single-download stop test, the starting value of the result should be a non-empty completed result, so that the check for an empty body with kCancelled after the stop proves the call actually overwrote it.

So the tests should pin down two things. Existing body behaviour has to be unchanged, meaning ordering by index, kept connections, and bodies returned whatever the HTTP status. And cancellation has to be reported as kCancelled, never as kFailed, both for one download and for every entry of a batch. The hold test only needs its result variable retyped.